The screenshot test for the introduction screen reaches into the view controller's scrollView() accessor to find its scroll view. That couples the test to a controller accessor. The test should find the scroll view through the view hierarchy by its "scrollView" outlet. It should fail cleanly when the intro screen or its scroll view is missing.

Right now the stage capture casts the presented screen to IntrodutionViewController. It checks intro->scrollView() for null and, after the screenshot, calls the accessor again to compute the centre, page width and page count. The test depends on the controller exposing that accessor, probably alongside a change elsewhere that stops making it public. I want the test to look the view up the way a UI test would. It will use testsupport::findViewByOutlet on intro->view() with the name "scrollView", then dynamic_pointer_cast the result to UIScrollView.

I resolve the scroll view once, before rendering, and keep the early false return if either the cast to the intro controller or the lookup fails. A null intro then yields a null scroll rather than a dereference. The later code uses the same local for the centre and bounds width. maxX() still comes from the controller, and I should check that it stays reachable. A test should pin down that introduction.png is still captured and that the page count still comes out of maxX() divided by the page width.